Reading many keys from one section of a profile file is slow on large files. Each key read today walks the lines again, so reading a couple of hundred keys means a couple of hundred passes over the text. I want a way to read a whole set of keys from one section in a single pass. The set of names should be prepared once and reused for any number of files. Each result must be exactly what reading that key alone returns.

Today `ProfileDocument::value` finds the section with `sectionHeader`, then the key with `keyLine`, and cuts the value. Every call repeats that scan, and the line helpers copy and trim a `QByteArray` per line. Calling `value` in a loop is therefore the cost, and a per-call map of the file's keys would still rebuild its lookup structure for every file. So I sort the requested names once into an object holding their places in name order, equal names kept in their own order. A lookup then returns every place where a requested name matches a file key regardless of case. Requesting both "LOCK" and "lock" then fills both from the same line.

The pass starts after the first matching header and stops at the next header. It skips lines without a key and fills a slot only if it is still empty, so the first line of a key wins, as in `keyLine`. To avoid building a `QString` per line, I keep ASCII byte copies of the names when all of them are ASCII. I use that byte path only when the line's trimmed key is ASCII as well. A non-ASCII key such as "Loc" plus the Kelvin sign can still match "lock" under case-insensitive comparison, so it has to go through `QString`. The cutting of values moves into a shared `valueAt`, so `value` and the new reader cut identically. The line helpers take views instead of copies.

The test should compare the many-keys read against `value` for each name, across a set of edge cases. These are: empty content, a BOM, and a repeated section in another case. Also duplicate keys, comments, a value longer than the limit, an empty name, a name containing '[', and malformed headers. Sections that are missing or in different case need covering too.